When the machine is oversubscribed by other processes, the pool can be fooled into growing. If its jobs all wait on one thread of the process that cannot get a processor, the workers look blocked, and the pool starts more threads to cover for them. Those threads cannot help, because the process is short of processors, not of threads. A loaded OpenMP-style team waiting at a region's end for a member with no processor looks just like this. The pool should keep to about one worker per processor here, as it does for long tasks that never block, and a busy-host test should pin that down.

The pool reads each thread's figures from the per-thread schedstat file and sums how long the process's threads waited for a processor between two readings. `waitedOf` drops threads that ended and counts new threads from their start. It has no way to tell that a runnable thread of our own is being starved. The system adds to the wait figure only once the thread finally runs, so a thread that sits runnable for the whole window shows no wait at all. If the workers meanwhile sleep on a future that only that thread will fulfil, the pool probably sees blocked jobs and a backlog and starts more workers. More threads cannot get a processor either.

So the pool needs to notice starvation directly. I am extending the schedstat reader to return both the run time and the wait time. `ThreadTime` will carry both, plus whether the thread is runnable now. `waitedOf` takes the window length and sets `starved` in two cases. The first is a thread that was runnable at both readings and ran for less than half the window. The second is a thread that had waited half the window by the time it got its processor. I am not just trusting the wait figure more, because that figure arrives late. Reading the run state alone is not enough either, because a thread runnable for a moment is normal. Run time against the window tells a starved thread from a busy one. Callers of `waitedOf` still need a look so that a starved reading holds back growth.

This file gets a new load for the busy-host suite. I fork two spinners per processor, each spinning forever, so every processor carries two other processes. A pipe lets each child report that it is running, and the parent reads one byte per spinner before starting the jobs. That way the starvation is real from the first sampling window. The children do nothing after fork but write one byte and spin, which is fine in a process that already has threads. A failing `pipe`, `fork` or `read` exits with 4, and a child whose write fails calls `_exit`.

The thread the jobs wait for lowers itself to `SCHED_IDLE`, spins for 300 ms of wall time on whatever the spinners leave, and then fulfils a promise. Jobs hold copies of a `shared_future`. The pool has `processors + 4` threads and gets `processors + 4` jobs that all wait, so more are queued behind the ones holding every worker. `waitUntilFinished(0ms)` runs inside a scope, so the pool is gone before I join the thread and then kill and reap every spinner with `SIGKILL` and `waitpid`. This needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<future>`.

An edge case is the idle-priority thread getting almost no processor time. The 300 ms bound is measured on the steady clock, not as CPU time, so the load ends within a bounded time even when the thread barely runs. Another is that the wait figure only updates when the thread runs. That is exactly why the second test of `starved` exists, and why a window with no other sign can follow it.

The test pins the new load to the same bounds as `LongTasksWithABacklog`: {0, 0}, {1, 1} and {1, 4}. That means at most one worker beyond one per processor, which is the worker the pool allows for tasks that look as if they spin. I am also updating the suite's comment to say so.